Exchange builds and reads go ahead even when OPTIONS.PAR is damaged or gives no three-digit region or federation number. The exchange file then gets named after garbage, and the program reports nothing useful. Exchange files with control bytes in a line are also accepted as if they were text. When a file or register cannot be read, the message only says "Cannot read the file" and gives no reason. I want unusable settings to stop a build or read with a clear explanation. I want a line holding a control byte to be refused at that line, and read failures to say why they failed.

Right now BuildExchange and ReadExchange go straight to the fancier or loft implementation. They never check whether the settings are fit to name a file with. ReadOptions in the settings code used to stop quietly on a read failure or on fewer than four lines, and it left the defaults in place. Exchange code had no way to tell that the region or federation was missing or broken. Settings now carry a `damage` string and there is a `SettingsProblem` function. I can refuse at the front door of both entry points with a new `ExchangeProblem::SettingsUnusable` and put the problem text in `error`. I put this in the shared dispatch functions, not in each of the four implementations, so one check covers both kinds and both directions. A small helper in an anonymous namespace returns an optional outcome, and that keeps each call site to a single line.

FileRefused switches over every ExchangeProblem, so the new enumerator needs a case. A settings problem is not about the exchange file itself, so it belongs with the cases that return false, next to WriteFailed and RegisterUnreadable. If I leave it out the compiler probably warns, and the trailing `return false` would hide the gap anyway.

ReadExchangeLines skips empty lines and then enforces the line limit. It never looks at the bytes. I add a check with `LineWithControlByte` on each non-empty line. If it hits, the function sets BadLine and the one-based line number `i + 1`, and builds the error through `CannotReadText` with a `FileReason::ControlBytes` problem. It also clears the lines already gathered so callers cannot act on half a file. The check runs before the limit test, so a control byte on the line that would overflow the limit is reported as a bad line. That ordering is deliberate: the content is wrong before it is too long. Empty lines are still skipped before any check, so blank lines around the data stay harmless.

The unreadable-file message moves to `CannotReadText(file, content.problem)` so the reason goes along with the path. The "There is no exchange file" wording stays for a missing file. UnreadableRegister changes in the same way: it now takes the `FileProblem`, and every build caller has to pass the problem from its `FileContent`. I still need to find those call sites in the fancier and loft builders.

SaveFilesTogether now takes the program folder, probably so it can keep its staging or backup inside it. ReplaceRegisterFiles therefore needs `programFolder` as well, and the header comment should say "all or none". Callers in the read paths have to pass the folder through. They already receive it, so that is mechanical.

Tests should cover several cases. A build and a read with damaged or number-less settings should return SettingsUnusable with the same text SettingsProblem gives, and no file should be touched. An exchange file with a control byte on, say, its third non-empty line should come back as BadLine with the right line number and no lines. An unreadable exchange file and an unreadable register should carry the reason in their messages. FileRefused should be false for SettingsUnusable.